Reading a spreadsheet only decides whether a cell's number format shows a date or not. That loses whether it shows a date, a time of day, or both. So numbers in 1904-based workbooks, especially times, can come out on the wrong day. Cells should keep the value their format means.

Today ReadXlsGlobals turns each own number format into a bool through DateFormatCode. For each XF it stores in DateFormats either that bool or BuiltInDateFormat of the format id. The cell code then only knows "date or not". For 1904 workbooks it adds a fixed offset to a date cell whenever the number is at least 1. That guess treats anything below one day as a bare time. It cannot tell a time format holding a value above one day from a real date. I want the format code itself to say how it shows a number. So the per-XF entry becomes a TNumberShown, filled by FormatCodeShows for own codes and BuiltInFormatShows for built-in ids. One conversion, Serial1900, then applies the system shift according to that kind.

An own format still overrides a built-in id of the same number. The map lookup stays as it is, and the fallback keeps its cast to int. The globals struct field is renamed to NumberShown, so PutNumber must read it. There, an XF index past the end should count as a plain Number. The xlsx CellValue path should use the same kinds and conversion. Tests should pin down a 1904 workbook with a date, a time of day, and a time format holding a value of one day or more. They should also cover a built-in id and an own code that replaces one.